The test helper that runs the program always starts it with no display and Slovak locale settings. Tests cannot add their own environment variables, such as a display, so runs that need one cannot be checked. The helper should accept extra variables for a run.

Right now `Spusti` copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It forces `LC_ALL` and `LANG` to sk_SK.UTF-8 and starts `TALVENIX_PROGRAM` with the given arguments. A caller can change nothing about that environment. Some new command-line tests probably want a display or some other variable set for one run. I'll add a second parameter, a QStringList of "NAME=value" pairs that defaults to empty. Existing callers keep compiling and behave as before. The pairs go in after the removals and the locale, so a caller can override anything, including the locale.

A QStringList fits the compact call style the tests already use better than a map or a QProcessEnvironment. I split each entry on the first '=' using `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the rest. That way a value that itself contains '=' stays whole. An entry with no '=' sets an empty value. A test should pass a display through and confirm the child sees it.